The uncertainty panel shows its 10%, 50% and 90% net-worth amounts in plain number formatting, while the year totals and output grid are moving to Dutch notation. The band line should show amounts in that same Dutch notation, so every amount on screen reads alike.

Right now UncertaintyPanel::showYear builds the "Nettowaarde" band text by passing each percentile value through FormatAmount, after the optional conversion to real terms via the shown lambda. The main window is switching its totals to Dutch notation, which per its comment means cents below 1.000 and whole euros from there on. The tests now expect totals such as "0,00" and compare against DutchTotal. If the band line keeps FormatAmount, the net worth it shows for a year will be written differently from the Totaal_Nettowaarde label just beside it.

The fix is to call DutchTotal on the p10, p50 and p90 values and to include model/DutchFormat.h in place of FormatAmount.h. The main window uses ShowShownAmount, but that works on a widget or grid item, and the band line is one composed string, so I need the function that returns a string. The real-value conversion stays as it is. The percentage and chance text keeps using Percent. A test should check that the band text contains the DutchTotal strings for a year, including an amount under 1.000 with cents.